The asset reader tests (and several neighbouring suites) have grown past what they need to guard. Some pin exact internal layouts byte for byte, others re-check behaviour already covered by other tests, and the truncation test packs three unrelated formats into one case. That makes the suite slow to read and fragile when internals shift for harmless reasons. I want the reader suite cut back to the checks that carry weight, while still proving the key behaviour for a damaged PCM file: it yields the whole frames before the cut, matching the reference decode, then reports empty exactly once.

Right now the QVAssetReader suite has several tests that sit awkwardly. RecordsCarryTheTracksStreamDescription builds a full QVTrackOption per file, with rate, format code, flags, packet and frame sizes and channel count, and compares it to readerOptions().options with memcmp. That ties the test to the struct's exact byte layout, padding included, and to whatever the decoders report for compressed formats. Any harmless reordering or new field breaks it without any real regression. Other tests already exercise the record rate and composition paths, so I'm dropping it.

TruncatedFilesDeliverWhatIsThereThenEmpty currently wraps a truncate lambda around three blocks. The first is a WAV cut to half. The second is an MP3 cut to 0.6, compared against what commandLinePCM makes of the same cut bytes. The third is an M4A cut to 0.7, checked for zero records and one log line starting "QVAssetReader: cannot read the asset: ". The MP3 block only shows that our decoder agrees with the command line on damaged input, which the decode comparison tests mostly cover already. The M4A block overlaps with UnreadableSourcesGiveAnEmptyTableAndOneReason, which already checks that sources we can't read give an empty table and one reason. The PCM case is the one with a crisp, format-independent promise, so I'm keeping only that. I'm renaming it to ATruncatedFileDeliversWhatIsThereThenEmpty and moving its intent into a comment above it.

For that single case I'm truncating to file_size / 2 + 1 instead of multiplying by 0.5 through a double. Integer arithmetic avoids the float round trip. I add the one extra byte so the cut probably lands inside a frame rather than on a boundary, though that depends on the header size. The test still has to assert four things: some bytes come out, fewer than the full reference decode, they are a prefix of commandLinePCM of the original file, and log.count("EMPTY") is exactly 1. Those together pin "whole frames before the cut, then empty". Everything else about the reader stays in the surviving tests.

RequestsAreAnsweredOnceByTheNextTickThatReads, NothingSelectedOrNoAudioReadsNothing and CleanupReleasesTheReaderWhenTheHostHasLetGo also go. The first checks request bookkeeping on the producer: a second RequestSample is ignored, a Tick answers it, and the next Tick doesn't repeat it. CompositionReadsSelectedTracksInRecordOrderToTheirOwnSources and AFailedInsertionIsLoggedAndItsTrackReadsNothing still drive RequestSample and Tick and count source.types, so that path keeps some coverage. The nothing-selected case needs a static_cast to QVAVFoundationProducer to reach pendingRequests(), which is exactly the kind of internal hook I'd rather not lock in. The weak_ptr cleanup test depends on the producer holding the reader, an ownership detail that probably belongs with whoever owns that lifetime.

The same pruning runs through the related suites. In the scripted motion tests the hand-rolled log sink gives way to the shared LogCapture, and the duplicate parse-error cases thin out. Some navigation, URL, composition and layout tests drop out too. After removing these tests I need to check whether any helpers in this file are now unused, probably selectAll and the truncate pattern, and possibly CollectingSource, depending on what the remaining tests use. Then I tidy the includes so nothing dangles and no unused-declaration warnings appear.

What matters is that the kept truncation test is strict. The prefix comparison against the full reference decode and the single EMPTY log line are the checks that would catch a reader that hands back a partial frame, stops early, or reports the end twice. I'm not loosening those.